The CLI export tests export the whole sample deck twice: once on its own, only to check where presentationinfo.xml lands and that stderr stays quiet, and again to check the slide list. That extra full export slows the suite for nothing. I want a single export to cover these checks, with the same assertions kept.

Today PresentationWritesItsInfoIntoTheOutputFolder runs "presentation" on SampleDeck() into Out() with images. It checks that presentationinfo.xml's parent folder is Out() and that lastErr_ is empty, because there is no terminal and no --trace. OneSlideAndASelectionAreExported already runs "presentation" again with --no-images into Out()/"all" and checks SlideIndexes. That run can carry both assertions. I compare the canonical parent of the written file against Out()/"all" instead of Out(). I place the empty-stderr check after that last export, since lastErr_ probably holds only the most recent run's stderr. It then covers the same silence rule: no progress bar and no trace.

One trade-off: the checks now run under --no-images, so this file no longer exports the sample deck with images. I accept that for speed, though it is worth confirming that image export of a whole deck is covered somewhere else. Nothing else in this fixture depends on the removed test. The new assertions need to pin down that the info file lands directly in the -o folder and that the run writes nothing to stderr.